The download command's progress bar is the bare one: a row of hashes and a percent, redrawn on every block that arrives. It doesn't show how many bytes have come, the speed or the time left, and its retry and error handling is written separately. The download command should show the same richer, percent-throttled bar that the other transfer commands use, so that every transfer command looks and behaves the same on the terminal and in logs.

Right now ComandoBaixar works out on its own whether stderr is a terminal. On a terminal it hands DesenharBarra straight to THttpClient as the progress callback, so the bar is redrawn for every block with no filtering. The AoRetomar hook adds a newline by hand and writes TextoDaRetomada. The catch block also adds a newline, and success writes a last newline too. TSaidaDoProgresso already tracks whether a bar is open and handles the terminal-versus-log split, and it is gaining the full bar line. So instead of improving the free DesenharBarra, I'll send the progress callback and the retry hook through a TSaidaDoProgresso instance and call its TerminarLinha before printing an exception. With that, the net/TextosDoNucleo include is no longer needed here, and the bar code keeps a single owner.

Some details need care. The new Progresso throttles on the whole percent, rounded down, so 100 % only appears once every byte is in. When the size is unknown, every block still redraws with bytes and speed. Below a tenth of a second no speed is shown, and the line is padded so that a shorter line fully overwrites a longer one. Off a terminal, Progresso does nothing, the same as the old null callback. The final newline after a successful download goes away from this function, so I need to check that the open bar line still ends cleanly, probably somewhere in TSaidaDoProgresso. Tests should pin down LinhaDaBarra as a pure function: the percent rounding down, the text for an unknown size, no speed or time left near zero seconds, and the time-left formatting.